When a scan is interrupted while the scanner worker is stuck or crashing, shutdown should be prompt and lose no stored page. Today, after each stored page the worker is always allowed to read one page further, even when a cancel is pending. A stop can therefore start another sheet. Cancelling should stop before any further sheet is fed, and the program should still end quickly with the pages already stored.

In `SaneTwain::acquire`, after a page is handed to the callback, the loop sends `worker::kTaken` and calls `run.alive()` before it looks at the answer. It never checks `d->cancelRequested` at that point. So a cancel that arrives while a page is being stored still lets the worker begin another sheet. I will move the stop decision ahead of the hand-back. A failed answer sets `stoppedWith` and requests a stop as before. A pending cancel now sets `ACQUIRE_CANCELLED` and requests a stop too. `kTaken` goes out only when `run.stop` is not set, and `run.alive()` still runs either way, so storage time is never counted as worker silence. Putting the stop first means the worker never gets a go-ahead that has to be taken back.

The `FaultMatrix` test must tighten with this. In the terminate case it currently calls `waitForFinished(10000)` and checks only that wait against the 2000 ms bound. Instead I will let `finishProgram` do the single wait and check `term.elapsed()` after it returns. That way the bound covers the whole shutdown up to collected output, not just process exit. This needs `term` declared outside the `if`. The test should still pin the three stored files, exit code 0, the hand-off text, and the -106 error message in the non-terminate case.